Inserting a styled fragment whose text uses lone line feeds (or lone carriage returns) instead of CR LF pairs can corrupt the paragraph structure. The store counts every line break as two positions, but the fragment's run offsets are counted in the fragment's own text, so each break shifts the later runs. Some of them can then start or end on the second half of a break. The same thing can happen when a style is set or cleared over a range whose ends fall on the LF half of a break. Runs should always stay inside paragraphs, and the integrity check should pass after any of these operations.

Today `SetDynText` inserts the fragment's text with `SetSelTextBuf`, records `at` and `end` around it, and then walks the runs. Each run is styled from `at + off` to `at` plus the next run's offset, or to `end` for the last run. That arithmetic assumes that an offset in the fragment's QString is the same as a distance in the store. It is only true when every break in the text is a CR LF or LF CR pair, because the store counts each break as two positions. If a caller rewrites "\r\n" to "\n", every break before a run shifts that run one position too early. A run can then begin or end on the LF half of a break. Its position can also run past `end`.

A position past a paragraph's length is the other half of the problem, and it is not limited to fragments. `SetDynStyle` and `ClearStyleRange` take navigators or clamped positions from the caller and pass them on to `SetDynStyleP` unchanged. When such a position sits between the CR and the LF, `GetOffset()` exceeds `GetParLength`. A run that starts or stops there lives inside a break, which the integrity check rejects.

So I need two things. First, a small helper that pulls a navigator back to its paragraph's end whenever its offset exceeds the paragraph length. I call it on both ends in all three places before any styling happens. Second, the fragment's offsets must be translated into store offsets. I build a table with one entry per text index, plus one for the end. Each break adds two. A CR LF or LF CR pair, meaning two different break characters in a row, counts as one break, and the second character gets the same offset as the first. Two identical break characters, such as "\n\n", count as two breaks. I prefer a table to normalising the text before insertion. The inserted text then stays exactly as `SetSelTextBuf` receives it, and the run offsets stay in the units the fragment format defines.

After the translation, I clamp both ends of each run with `std::min` against `end`. That way a miscounted or trailing offset can never reach text that the insertion did not produce. Because the helper can move the run's start, the guard that decides whether to style has to compare the two adjusted navigators, not the precomputed `to`. An empty run, or one that collapses onto a break, is then skipped. The table is sized `text.size() + 1`, so an offset equal to the text length is a valid index. Larger offsets would index past the table. The fragment parser probably refuses those already, since malformed fragments are rejected, but that still needs a look.

In `SetDynStyle`, adjusting the navigators matters before `from` and `toPar` are computed, so that the later bookkeeping sees the corrected positions. In `ClearStyleRange`, it must come before the equality early-return. Otherwise a range whose ends differ only by the LF half would slip through as non-empty. The file also needs `<vector>` for the table.

The test should style a short range in the target memo. It should then insert a fragment taken from a styled source whose "\r\n" breaks have been turned into "\n", so that breaks carrying other styles sit before later runs. Finally it should assert that `CheckIntegrity` does not throw. That pins down both the offset translation and the rule that no run starts or ends inside a break.